The file and folder helpers behind the browse and save dialogs report failure as a translated string, and an empty string means success. Callers therefore cannot tell what kind of failure happened, and they have to remember that "empty" means "fine". These helpers should return a typed result that carries the error code, so that callers can branch on success directly. The wording shown to the user should stay the same.

Today `SaveDialog::onOkClicked` keeps a `QString error`, assigns it from `writeResultFile`, and warns when that string is non-empty. `writeResultFile` does the message formatting itself by calling `errorText` on the `writeFileKeepingIdentity` failure. So the core error gets flattened to text before any caller sees it. The folder listing, `FolderList` and `FileList` follow the same pattern. I am moving all of them to `Outcome` values: `writeResultFile` becomes `Outcome<void>` and hands back the `CoreError` unchanged. Turning the error into text then happens in each UI handler, which is the only place that needs text.

In this file I declare `Outcome<void> written` before the try block, because it is read after the try block ends. I test `!written` and format the message with `errorText(written.error())`, so this file now needs the `error_text.h` include, and `result_file` can drop it. The `bad_alloc` branch and the "saved" message stay as they are. A test should check that a failed write still produces a warning containing the same text as before, and that a successful write shows "saved".